The strip's play, pause and stop buttons do nothing when pressed, so the reading cannot be controlled from the strip itself. Each button should make the reading start, pause or stop. When the strip is shown, it should also come to the front rather than stay hidden behind other windows.

Right now the constructor of TFormRssStr installs the event filter on ui.EditStr, so that presses on the text field drive the drag. Nothing is wired to ui.ToolButtonPlay, ui.ToolButtonPause or ui.ToolButtonStop, so clicking them has no effect. I don't want the buttons to drive playback directly from inside the form. The reading loop lives elsewhere, so I'll give the form three plain request flags, playRequest, pauseRequest and stopRequest, which the loop takes and clears. Each clicked signal just sets its flag through a lambda. That keeps the form ignorant of the loop. The loop side still needs checking: it has to poll and reset these flags. A repeated click before a poll collapses into one request, which seems acceptable.

The strip has no title bar, so when it is shown it can end up hidden behind other windows. I'll override showEvent. It will call the base QWidget::showEvent and then raise(). The header needs the override and the three flags. A test should check that each click sets only its own flag, and that showing the strip brings it above sibling windows.